Installing a set of files should be all-or-nothing: if one file in the set cannot be put in place, the files already replaced should go back to their old contents. The in-memory test double of the OS cannot model the steps this needs. It cannot set an old file aside under another name, make a rename or replacement fail, or refuse to delete a locked file. So rollback and leftover reporting cannot be tested.

Today TMemoryOs has no way to move a file to a new name. Its RemoveFile erases the entry and logs a delete even when the file is in lockedFiles. ReplaceFile can only fail for a missing source or a locked or otherwise refused target. A set install that keeps each old file under a side name and restores it on failure needs all three behaviours in the double. Without them the restore path and the "old file waits at X" result are never exercised.

I am adding a move-aside operation that mirrors the Win32 one. It fails with code 2 for a missing source, 32 when the source is locked, 5 when it is read-only, and 183 when the new name is already a file or directory. It moves the bytes and keeps the caller's spelling of the new name in fileNames, and it logs "aside P -> Q". A failingMoves map, keyed by the lower-case path that would be created, lets a test force a rename or replacement into a given name to fail with a chosen code. ReplaceFile consults that map first, so a put-back can be made to fail as well. RemoveFile still treats a missing file as removed, matching the new interface comment, but a locked existing file now throws 32. Tests should cover these cases: a later replacement fails and the earlier files get their old bytes back; a failed put-back leaves the new file in place and reports the side name; deleting a locked file reports the error.